The slideshow benchmark can hang forever. When a slide it waits for never counts as shown, the program spins in its event loop with no output, so a scripted run just stalls and nobody can tell which stage is stuck. The wanted outcome is twofold. A decoded slide should be accepted even if the window's layout has changed since it was requested. And the benchmark should give up after a generous wait, report what it was waiting for, and exit with a failure status.

Today `runUntil` calls `QCoreApplication::processEvents` in 5 ms slices until the predicate returns true, with no bound at all. If `slidesShown()` never rises, or the player never stops, the benchmark loops silently. I think the likely cause is in the dialog. `showChoice` requests the decode with the layout `l` that it computed at that moment. `slideReady`, however, compares the arriving slide's layout with `layout()` as it is when the slide arrives. If the window geometry settles between the two, for example just after `open()`, the matching slide is dropped. `waiting_` then stays active and nothing is ever shown.

The real fix is to remember the requested layout in `Waiting` and compare against that. This means adding a `layout` field and updating the aggregate initialiser in `showChoice` to `{choice, l, how, true}`. That order has to match the new field order. I'd rather not re-request on a layout mismatch. The slide that was asked for is the right answer to that request, and any stale layout is a separate concern.

The harness also needs to fail loudly, whatever the root cause. I'll time each wait with a `QElapsedTimer`, which is already used for the measurements. Past 120000 ms, it prints "stuck waiting for …" to stderr with a short label and calls `std::exit(1)`. Each call site passes its own label: the first slide, the next slide, the first transition, and the transition's end. Two minutes is generous enough for decoding big pictures. The check runs after each `processEvents` slice, so any overshoot is small. A "first slide shown" line on stderr marks that startup got through. To pin this down, a test should have a slide requested under one layout arrive after `layout()` has changed, and check that it is still shown. The full benchmark should also run to the end without hitting the timeout.